Today only the band fill knows how a picture splits into bands: which samples a row needs in plain, smoothed and preview mode, where the supersample grid falls, and how samples are averaged into a pixel. That knowledge sits in its private members. Any other band producer we write would have to copy that arithmetic, and a copy that drifts by one rounding step would break the promise that every band matches the image buffer's fill bit for bit. Every band producer should share one description of the band layout and one averaging rule, and the band fill's output must stay exactly as it is.

Right now TBandFill carries the whole picture layout as its own fields: mode_, supersample_, width_, height_, bandRows_, latticeRows_, latticeWidth_ and offsets_. Its private FirstLatticeRow and EndLatticeRow map picture rows to lattice rows, and its private Emit(y, row) turns lattice rows into one picture row. The lattice is the pixels in plain mode, the pixel corners (one more row and column) in smoothed mode, and the 10 x 10 blocks in preview, with each point the mean of a supersample x supersample grid. None of this depends on the ring buffer or the worker threads, but it is reachable only from inside the class. So a second producer cannot reuse it.

I want to lift that layout out into a plain value type, TBandGeometry, that takes the mode, supersample and band height and reads the filler's size itself. It gives FirstRow, EndRow and Emit, and holds rows, rowLength and offsets. TBandFill then keeps a single const g_ member, and its Width, Height and BandRows forward to it. I prefer composition to a protected base class under TBandProducer. A base class would tie the layout to the interface and make every producer inherit state it may not want. A free struct can also be built and tested on its own. The constructor's checks move with it. It throws std::invalid_argument when there is no filler of at least 1 x 1 pixels, or when supersampling is asked for anything but a plain picture. That way every producer rejects the same inputs.

The old Emit almost certainly reached into the ring through Slot. That is exactly what a different producer will not have. So the new Emit takes a callback, row(r), that returns lattice row r however the caller stores it. I use std::function instead of a template so the body can stay out of line in the source file. It is called once per lattice row a picture row needs, so its cost is small beside the per-pixel work. TBandFill passes a lambda around Slot.

Averaging gets the same treatment. TChannelSums adds the red, green and blue bytes into uint32_t sums and rounds the mean to nearest with (sum + n / 2) / n. Keeping it in the header means Supersampled and any other producer do the rounding the same way, and a half is always rounded up. A supersample squared times 255 stays below the uint32_t limit only for a supersample of a few thousand at most, so overflow is a worry for a larger one. I also need cstddef for std::size_t and functional for the callback.

In the source file, the old constructor code that filled width_, latticeRows_ and offsets_ becomes the TBandGeometry constructor. The TBandFill constructor builds g_ first, and g_ is declared before capacity_ and ring_, so the ring can be sized from g_.rows and g_.rowLength. Compute, Supersampled and Work must all switch to g_. The edges need care: the first band at row 0, the last band that is shorter than bandRows, the extra corner row in smoothed mode, and preview bands that cut through a block.

Tests should pin down that TBandFill still gives the buffer's fills bit for bit in all three modes, with and without supersampling. They should also cover TBandGeometry directly: FirstRow and EndRow for a top and bottom band in each mode, and Emit fed from a fully computed lattice matching the buffer's whole-picture fill. Two more checks round it out: the constructor throws for a supersampled preview and for an empty filler, and TChannelSums rounds a half up.